The game only listens to the keyboard. Asking it to use a game controller always fails quietly, and the keyboard stays the only way to play. Players with a gamepad should be able to steer with the stick and use four buttons of their choice. The buttons are set in `key.txt` as four numbers; if numbers are missing, the rest default to 0. When the controller cannot be set up, the player should see a dialog that says why. If the pad is unplugged during play, the game should not act on stale readings.

Today `KeyInput::initController` just returns false. `readKeys` loops over the eight slots, asks `device_.keyDown(slot)` for each one, and steps that slot's state inline: up becomes pressed, pressed or held becomes held, and on release it goes to released and then back to up. The input seam already offers `openController`, axis readings scaled to -1000..1000, and `buttonDown`. None of it is used, so a pad can never drive the game.

I want the controller path to share one state machine with the keyboard, so I am pulling the transition out into a free function, `advanceKey(state, down)`, and calling it from both paths. If I copied the inline block, the two would drift apart. When a controller is present, the four direction slots map to the stick, and the four button slots map to the numbers read from `key.txt`. Reading that file goes through the existing integer-reading helper, capped at four values, into a zeroed array. A missing or short file then leaves the remaining buttons at 0 and does not fail. `initController` calls `openController` and remembers whether it succeeded. On failure it shows a dialog through `Dialogs`, with a message specific to each `ControllerOpen` value, including the new format, mode and axes refusals. So `KeyInput` now needs the `Dialogs` reference in its constructor.

Direction is a threshold on each axis with an inclusive dead zone of 100. A reading of exactly -100 or 100 is no direction, and only values beyond that count. Button numbers outside 0..127 read as not down, whatever the device itself reports. Before each slot is advanced, `pollController` has to succeed. If the controller never opened, or the device says it is lost, I leave the slot's state untouched and do not feed it "not down". This matches the seam's rule that the last reading must not be trusted while the device is unplugged. The SDL side is being reworked to reattach on its own, and its `nextFrame` no longer updates the joystick, so polling really does belong here.

Other places need a look. The header needs the new constructor, the `buttonNumbers` array, `controllerOpen_`, and the direction code constants the switch relies on. I must also confirm that they cannot collide with a valid button number. Whatever sets `controllerPresent` and constructs `KeyInput` still needs checking too, so that the new `Dialogs` argument is passed and the flag reflects a successful open. Fakes of `InputDevice` in tests get `pollController` returning true by default.

Tests should pin down every `advanceKey` transition. They should check that `readButtonNumbers` zero-fills after a short file or a missing one. Axis boundaries need coverage at ±100 (no direction) and ±101 (direction). Out-of-range button numbers should read false. A failed `pollController` should leave key states unchanged. Finally, a failed open should make `initController` return false and show the matching message.